When a secrets reload fails because a secrets file cannot be read, the reason that gets logged is built from the start-up error text. That text is written for the terminal, with an "ERROR: " prefix, a capitalised start and trailing blank lines. When the file cannot be opened, it probably also leaves out the operating system's own reason. Reload failures should instead produce a clean one-line reason that fits a log line and includes the system's error where there is one. The start-up messages must stay exactly as they are.

At the moment `reload_secrets` handles a file source by calling `read_secrets_file`, the same routine start-up uses. That routine returns an `Exit` whose message is the start-up text from `secrets_file_error`, or `out_of_memory`, and reload passes `failed->message` through `reason`. What `reason` does to that text still needs a look, but the log line probably keeps the start-up wording and shape. Reload also has no access to the raw `SecretsFile` outcome, so it cannot add `strerror(outcome.error)` for a file that fails to open.

I'll move the actual work (reading the file, the mode warning, appending the secrets, wiping the buffer) into a helper, `load_secrets_file`. It returns the `SecretsFile` outcome and reports memory exhaustion through a `bool&`. `read_secrets_file` keeps its behaviour on top of that helper. Reload calls the helper directly and formats its own messages. For a failed read it uses a new `secrets_file_reason`:
- when the file cannot be opened, it gives "could not open file '…': " followed by the system error;
- otherwise it takes the start-up message, strips the leading "ERROR: ", sets the first letter to 'c' and trims the trailing newlines.

Running out of memory on reload returns plain "Out of memory", matching the inline-secret branch just above it. I'd rather do this than reformat `Exit` strings after the fact, because the outcome carries the errno that the start-up string may lack. The helper clears `short_of_memory` before any early return, so callers never read a stale value.

Tests should pin down four things:
- a reload pointing at a missing file gives the lowercase "could not open file" reason with the system error and no newline;
- other read failures lose the prefix and the trailing newlines;
- an over-permissive file still triggers the warning on reload;
- start-up output is unchanged.